When a ledger import fails partway, it can leave tables carrying the data-set name behind. Those tables then block that name for a new data set, and nothing can tell them apart from a real data set. The leftovers should be recognised and cleared away, and the name should become usable again. A data set that is really imported must still count as taken.

Today the header gives the data set's tables and a way to drop them all. A name check built on NaamRegels::naamInGebruik treats any table with that prefix as a taken name. A rejected XAF now leaves its tables for the main window to remove, so until that happens the name looks used. What tells an unfinished import apart is the file-type row, because the import writes it last. So IsOnvoltooideImport requires three things: some tables exist, every name has a "_", and no "vonkelier" table among them holds a row. If the tables cannot be read, it answers false, so a broken database never looks like leftovers that are safe to drop. NaamBezet then means "in use and not leftovers". In the same spirit it counts an unreadable database as taken. VerwijderOnvoltooideImport does nothing unless the check holds, which keeps a finished data set from being dropped by mistake.

The name check has to cover both ledger types, because they share table suffixes. The import dialog tests need to pin two cases. First, a rejected XAF leaves tables that this check calls unfinished. Second, a late ledger failure leaves no tables and gives the input back.